The terminal layer does not expose enough about the terminal it runs on. Whoever draws pictures needs the text area's size in pixels, and other parts need the terminal's device name and session. Parts such as streams bound to CON and the standard descriptors of later programs need their own descriptor to the controlling terminal, plus a way to ask whether one exists. All of this should come from the one terminal class rather than from scattered ad-hoc opens of /dev/tty.

Right now Tty keeps only width_ and height_ from the window-size query in refresh_size, so the pixel fields the kernel can report are thrown away. I will keep ws_xpixel and ws_ypixel next to the cell counts and expose them as pixel_width and pixel_height. Many terminals leave these at zero, so 0 has to mean "unknown" and callers must treat it that way. device_name wraps ttyname_r and returns an empty string on failure. session wraps tcgetsid. The accessor can_query_ctrl is misleadingly named, because callers now want "is this the Linux console" for more than the Ctrl query, such as building capabilities from the environment. I am renaming it linux_console and updating TerminalDevice to match.

The constructor opens /dev/tty directly. I am moving that into a free function, open_controlling_terminal, that adds O_CLOEXEC and O_NOCTTY and retries on EINTR, so every caller opens the terminal the same way. has_controlling_terminal first checks whether a Tty already holds the terminal. If not, it probes by opening the terminal and closing it again. Tests should check that the pixel fields follow refresh_size, and that a process with no controlling terminal gets -1 from the open and false from the probe.